The benchmark program does not build cleanly on Windows with MSVC. Including windows.h pulls in min and max macros and a large amount of unrelated API that can collide with standard library calls elsewhere in the file, and the optional raw RGBA dump for comparing against other encoders goes through the C stdio open call, which MSVC flags as deprecated. The benchmark should compile without these warnings or errors on Windows, and behave the same as before on every platform.

Under _WIN32 the file includes windows.h and psapi.h directly. By default windows.h defines min and max as function-like macros, which break any std::min or std::max call or numeric_limits<...>::max() elsewhere in the translation unit. It also drags in a lot of rarely needed headers. I plan to define NOMINMAX and WIN32_LEAN_AND_MEAN before the include, each guarded by #ifndef so a build that already passes them on the command line gets no redefinition warning. I still need to confirm that psapi.h, used for the memory query, builds under the lean define. I expect it does, because it is a separate header.

The raw output is a std::FILE* from std::fopen, which MSVC reports as unsafe (C4996), and that fails the build when warnings are errors. I could add _CRT_SECURE_NO_WARNINGS or use fopen_s behind an ifdef, but both keep a platform split. A std::ofstream opened in binary mode only when o.raw is non-empty removes the warning portably. It needs <fstream>. The guard changes from testing the pointer to raw.is_open(). The write needs a reinterpret_cast to const char* and a std::streamsize length. The final close can be unconditional, because closing a stream that never opened is harmless.

One edge case concerns an unopenable path. fopen returned null, so the dump was skipped silently, and is_open() keeps that behavior. The early return 1 after a failed encode now closes the file through the destructor rather than leaking the handle. A test should check that the raw dump holds the same RGBA bytes as before.